The conversation table ignores Home and End. A user reading a long conversation can page through it, but there is no single key that jumps to its first or last message. The copy pop-up also stays open when they navigate this way. Home and End should reach the conversation's ends and dismiss the pop-up. Page Up and Page Down should keep working as they do now.

The table is a scroll area. Page Up and Page Down already move it by a page through the scroll area's own key handling. Home and End do nothing useful there, and nothing closes the copy pop-up during keyboard navigation, although the wheel already hides it. The fix probably belongs in a key-press override on the table. Home sets the vertical scroll bar to its minimum and End sets it to its maximum, and each one hides the press pop-up the same way the wheel does. Every other key goes on to the base class, so paging stays exactly as it is. The index list is getting similar keyboard work alongside this, and the table probably needs a focus policy so it can take keys at all. That still needs a look.

The test uses QTest, so it needs that include. It checks that the scroll bar's maximum is 30 rows of kRowHeight minus the viewport height, and then gives the table focus. End should move the bar to its maximum and call hide once. Home should return the bar to 0 and call hide a second time. Page Down should then move the bar by exactly pageStep, which shows the other keys were not swallowed.